When the first adapter is found but cannot be opened, window load should not treat the failed status query as a sign that the system's wireless configuration service holds the adapter. Today that case can put the window into a mode that hides or disables the station pages. The window should keep its station pages, keep the adapter's name with no handle, and show the red tray icon.

The load path opens the first listed adapter and then queries its status. When the query fails, the code seems to read that as the wireless zero configuration service owning the card. That probably sets gbWZCMode, hides the station-related tabs or disables StationOption and CmdInfoScan, and may call VBSetWLDisableWirelessZeroConfiguration(0). When the open itself fails, there is no usable handle, so the status query has to fail. That failure says nothing about the service. I want the open failure handled first. gCurAdapter should keep its name, for example "TesselUSB0", with handle -1. The service flag stays 0 and the window goes on as a station window with no adapter attached. I keep the fix on the open result rather than changing how the status result is read in general, because a real service hold on an opened adapter still has to be detected.

The test forces VBQvOpenAdapter to return 0 and expects exactly two open attempts. It checks that the handle is -1, the name is kept, gbWZCMode is 0, and only the disable-service call with argument 1 is made. The visible tabs should be 0, 1, 3, 4, 5 and 7, and the station controls stay enabled. Neither Timer2 nor DetectCardOffTimer should start, since there is no opened card to poll. The tray should get a single "add red". Whether the double open attempt is intended retry behaviour is something I still need to check in the load code.